Each operation started from the window opens its own thread and builds a fresh port link for that one job, then closes it. The command-line path wires up its own link, trace and stop handling separately. So the window and the CLI do not share how a port is owned, traced, stopped and closed. A port also cannot stay open from one operation to the next. The window's operations should run on one device thread that owns the port for the window's whole life, on the same machinery the CLI uses. What the person sees must not change: buttons locked while busy, then unlocked, and the completion callback on the GUI thread.

Today `OperationRunner::run` resets `stop_` and locks the buttons. It then creates a `QThread` through `QThread::create` for every operation. Inside that lambda it picks a link: the simulated display when the selected port is the simulated one and one exists, otherwise a new link from `makeRealLink`. It wraps that link in a `TracedLink` with the traffic log, builds `StoppingDialogs` and a `DisplayAccess`, shows the outcome, and closes the link if it is still open. The thread is parented to the runner so it cannot outlive it. On `finished` it is deleted later, the buttons unlock, `whenDone` runs and `operationFinished` is emitted. `busy()` means "a thread exists", and `waitForIdle()` joins it. The CLI's `runJobOnPort` makes its own link choice, without checking the selected port, and does its own tracing and closing. These are two copies of port ownership, and neither can keep a port open across jobs.

I want the runner to hold one device worker, built once in the constructor through `makeDisplayWorker`. It gets the simulated display, `makeRealLink`, the pacer, and a wiring that carries the traffic log. `run` then only posts a job plus a done callback that unlocks the buttons, calls `whenDone` and emits the signal. `busy`, `requestStop` and `waitForIdle` forward to the worker. The job receives a `DevicePort` and builds its dialogs on `port.stopFlag()`. It gets its access from `displayAccess(port, dialogs, selection)`. Resetting the stop flag per job, closing the port after each job, and the thread lifetime all move into the worker. The `setParent`/`deleteLater` dance and the `thread_`/`stop_` members go away.

`StoppingDialogs` may need to raise the stop itself when it learns the program is ending, so `DevicePort` needs a non-const `stopFlag()` and must hold a mutable reference. The worker already says later jobs start afresh. The old lambda chose between the simulated display and a real link by checking `isSimulatedPort(selection.port)`. I still need to confirm that the worker and `displayAccess` make the same choice from the selection, since the worker is given both. `MainWindow` stops defaulting `makeRealLink`, because a null factory should now mean a `QtSerialLink`; I need to check the worker honours that. The destructor must still shut down and wait for the job in hand before the worker goes. The CLI moves onto the same worker through `makePortWorker`, with its trace label and its outside stop flag.

Tests should pin down several things. `busy()` is true while a job runs and false after. A second `run` while busy returns false and runs nothing. `whenDone` and `operationFinished` arrive after the buttons unlock. `requestStop` and `cancel` reach the running job. A stop raised during one job does not leak into the next. Destroying the runner mid-job waits rather than crashing. Operations on the simulated port still use the simulated display, and traffic still lands in the traffic log.